When units inside a town die (a defender who falls in a fight at the town, a garrison unit, a civilian, or a unit waiting at the gate), nothing clears them away. The death check only looks at groups on the map, so a town full of dead units never raises the deaths-pending flag. The dead stay in their places, turn up in the town's next defence, and are written into saved games. Dead town units should be flagged like any others and then removed. Defender rows should close up, only the living should fight next, and a save should hold only units that still exist.

Today RemoveDeadUnits walks Objects from the end and only handles okGroup entries. For each group it strips out the dead and, where needed, collects corpses to add to the map afterwards. Dead units are noticed by a free helper in the map-spell code, FlagDeadUnits. It calls CheckForDeadUnits on every group and sets DeathsPending when any group reports a death. Cities are skipped both times. A TCity keeps its units in DefenderSlots, OtherUnits, Civilians and the units of its GateGroup, so a unit killed in any of those never raises the flag and is never removed.

The flagging should sit with the rest of the death handling, so I am making it a TScenario member and having CastMapSpell call scenario.FlagDeadUnits(). Groups keep going through CheckForDeadUnits. For cities I need a read-only check that scans all four collections. DefenderSlots can hold empty places, so the predicate must tolerate null pointers. I apply the same null-tolerant predicate to the other three lists as well.

Removal gets its own per-city routine, called from RemoveDeadUnits when it meets okCity. The loop then continues, so the city never reaches the group branch. City dead leave no corpses: none of these places stands on the map as an object, so there is nowhere to put one. The defenders need care. A fight at the town loads them into DefenderGroup. If a dead defender is still in that group, I take it out there first without freeing it, using FindUnitByID and checking that the result is the same pointer. Only then do I drop it from its place with RemoveDefenderAt, letting the city free it. Without that step the group could keep a dangling pointer. I walk the places, the garrison, the civilians and the gate group from the last index down, so that each removal does not shift entries I still have to visit. I am counting on RemoveDefenderAt to close the row up; the test should confirm it does.

Retiring an object is a second hole of the same sort. RetireObject already clears players' Selection, but a group walking to join or fight the retired object still holds it in TargetGroup or TargetLocation. RemoveObjectAt is getting a ForgetTarget that clears those fields across Objects and PendingObjects. RetireObject should call it too, before the object is pulled out of the list. I am also adding a small ClearBattleFlags that resets InBattle on whichever of an attacker and defender group is non-null. Its callers are elsewhere and still need a look.

Edge cases: a city where nobody died must leave DeathsPending at 0. A defender killed while loaded into DefenderGroup but checked after the group is released must still be found through the slots. Gate units are read with UnitAt without a null check, which assumes the gate group holds no empty entries; that is probably true, but worth confirming.

The test should build a town with two defenders, two garrison units, a civilian and a gate unit. With nobody dead, flagging must leave DeathsPending at 0. Then it loads the defender group, kills the first defender along with one garrison unit, the civilian and the gate unit, and releases the group. After that DeathsPending must read 1, and after Update it must be back to 0 with every dead ID gone from Units. The surviving defender must move to place 0 as the only one in its row, the other garrison unit must remain, and civilians and gate must be empty. A fresh defence must load one unit, and a save-and-load round trip must keep the unit count.